Right now, when two copies of the program use the same trainee ID at the same time, both can write to the trainee's results and arrangement files. Neither copy knows the other is there. A second copy should open the trainee read-only and say so in the window title. It should save nothing. Its exercise window should also warn before closing if a first scoring has not been fully saved.

Today TForm1::Button1Click saves the first scoring itself. It calls saveAttempt with the .kek and .arr files and then reports the outcome. It uses m_reportedDamage so the same damaged results lines are not reported twice, and m_arrangementErrorShown so the arrangement error is shown only once. A session that is held elsewhere has no way to block that write. Nothing retries a save that failed, and closing the window cannot hold back a scoring that was not saved. I move all of this into an AttemptSaving object that TForm1 owns through a unique_ptr and builds in its constructor from the two file paths. TForm1 passes it the TraineeSession pointer through setSession, which also changes the window title for a read-only session. Later scorings of the same problem call retryWaiting. Button6Click and closeEvent ask mayLeave first. Window placement is saved only while the session is writable.

The settings dialog and the erase-grades dialog get the same setSession hook, and ProgramWindows passes the session to each of them. Tests should check that a read-only session writes no file. They should also check that a failed save is retried on the next scoring, that damage notices are still not repeated, and that closing with an unsaved first scoring asks the trainee before leaving.